When the service reloads, it re-reads certificates and similar files, but it does not re-read the configuration file. Settings like the interval, the per-client open limit or trusted proxies should take effect without a restart. Settings the running process cannot adopt, such as listen addresses, the data directory or store, the public URL, insecure HTTP, the log format and audit retention, should instead be named as waiting for a restart, each with its new value.

Each resolved Args already carries `shown`, every setting of the table as key and value, in table order. So the simplest way to learn what a reload changes is to compare two resolutions key by key. A key is reported only when it exists in both and its value differs. Keys use underscores while the table names use dashes, so I convert the key back to the dash form before checking it. Each entry is written as "key = value" with the new value, and an empty value becomes "(none)". I keep a fixed list of names a running service cannot take up: listen, metrics-listen, public-url, data, database, insecure-http, log-format and audit-retention-days. Everything else counts as applied.

TLS needs care. Pointing tls-cert or tls-key at another file is fine, because reload already reads the certificate again. Turning TLS on or off is different, since that needs other sockets, so when either side's value is empty the change goes to need_restart. A table-driven test should cover these cases: no change; interval, max-open-per-client and trusted-proxy taken up; listen, data and insecure-http needing a restart; a new certificate path taken up; and TLS newly turned on needing a restart. The caller that reloads, and the header declaring the result type, also need to change.